Two of the field-list icons mislead people. A field cut from a record at an offset shows a white box with a green block and a stray vertical line, which doesn't read as "a piece of the record". The mark for a formatted field is a yellow tag with a "9.9" picture. It looks like a numeric format, but it appears on fields whose date kind is not standard, so it is really about dates and times. Both icons should say what they mean at a glance at 16 pixels, and the formatted mark should read as date/time formatting.

In draw_field, the offset case draws a white rectangle across the cell with a green block inside it and a line running the full height at the block's left edge. It sets brushes but no pen of its own, so it strokes with whatever pen was set before the switch. At this size the result reads more like a cursor in a text box than like a slice of a record. The formatted mark in the right half is a rounded yellow tag holding two strokes and a dot, a "9.9" picture string. The field list asks for that mark when date_kind differs from model::DateKind::standard, so a numeric-looking picture sends the reader the wrong way.

For the offset case I want a grey bar standing for the whole record. A green segment sits inside it, and a dark-green bracket above it picks that piece out. The bracket is an open three-sided path, so a QPainterPath with moveTo and lineTo calls is the clean way to draw it; I still need to check that this file includes QPainterPath. This case sets its own pens throughout: an outline pen for the bar, NoPen for the fill, and a thicker pen for the bracket. Its look then no longer depends on what was set before the switch. For the formatted mark I want a calendar leaf with a red header strip and two clock hands, covering both dates and times.

Rather than add 17 to every x in the mark, I translate the painter by 17. The leaf can then be drawn in the same 0 to 16 coordinates as the left glyph, like the grid and sum sign. The translate stays on the caller's painter after the function returns, because p is taken by reference. The unformatted path still returns before any of this, so an unformatted field's right half stays empty. Outlines sit on half-pixel coordinates and fills on whole pixels just inside them, so the fills stay crisp when scaled to the screen's pixel ratio.

Callers should be unaffected, since the signature and the FieldOrigin values stay the same. A test should render each origin with formatted true and false into a transparent 32x16 image. It should check that the right half has no painted pixels when formatted is false. When formatted is true, the red header row should appear near the top of the right half. The offset glyph should show green inside the bar and the bracket above it.